When I key by hand in the manual sending window, the tone lags behind the key and its timing drifts. Presses and releases start and stop the generator from the event handler. The sound device also uses the same large, safe buffering that timed playback uses. As a result, a keyed character sounds late and unevenly spaced. The tone should follow the key closely and at a steady offset: it should start a fixed moment after a press and end the same fixed moment after a release, measured on the audio stream's own clock. A PULSE_LATENCY_MSEC value the user sets must still win.

Right now the mouse and key handlers of the manual window call Generator->Play() on a press and Generator->Stop() on a release. The keying state table test counts what reaches the recorder. Each press that starts a tone is one entry, and stops come out at two per press-and-release cycle, because starting a tone stops whatever sounded before and the release stops again. A lone release gives one stop, and closing the window while a tone sounds leaves the single stop from the start. The trouble is that Play and Stop take effect whenever the audio callback gets to them, behind about 1024 samples of SDL buffering plus the 40 ms PulseAudio latency that SdlPlayer::Open sets for timed playback.

My plan is to let the manual window drive the tone on the stream's clock. RucniOknoDialog gets the generator, and TMainForm's handlers call ToneDown and ToneUp on it when the window is a RucniOknoDialog, falling back to Play and Stop otherwise. A start then replaces what sounded at its own sample, with no stop of its own. A release schedules a stop at a sample, which the recorder probably logs in stopsAt rather than in stops.

For the device, AudioDevice gets a default no-op SetLowLatency. The SDL device then asks for 256 samples instead of 1024 and sets PULSE_LATENCY_MSEC to 12 or 40 before each open, unless the user had set the variable before Open; I record that once in a flag. I could have lowered the latency globally instead, but timed playback needs the safe buffering and I want hand keying alone to take the underrun risk. The decoder also needs care: a release on the clock may need its state from before the last straight-key release, so the window probably has to keep a copy of the decoder.

The test has to count both kinds of stop. I sum stops and stopsAt.size() both in the baseline and at the end. With that, a press-and-release cycle gives one stop, two cycles give two, a lone release still gives one, and closing while a tone sounds gives zero, since the start no longer stops anything. Plays, the 700 Hz frequency and the unchanged image id stay as they are.